When a chordally decomposed problem's own interior-point loop stalls and claims AlmostSolved, the problem is currently solved a second time without decomposition. That spends the rest of the time limit to chase a status the decomposed answer already earned. I want a stalled decomposed answer to stand as AlmostSolved. The whole solve should be kept only for answers that fail on the undecomposed problem, or that are held back from Solved by their completed dual alone. The printed notice should name the completed dual as the reason.

The WholeSolve enum's IfSolved case now covers two situations. One is an answer that claimed Solved and met every residual test at the full tolerances while its completed dual met only the reduced ones. The other is a decomposed loop that stalled at AlmostSolved. In both, solve_ipm builds an undecomposed solver and re-solves within what is left of the time limit, and the whole result replaces the decomposed one only where it is Solved. The stall case is the questionable one. The decomposed answer already earned AlmostSolved on its own terms, and the stall comes from the added variables' regularisation rather than from the answer failing on the original problem. I would rather make such stalls rarer at the source than pay for a second solve. So I raise kAddedVariablesRegularizationShare from 1e-3 to 1e-2 and drop the stall case from decomposed_verdict. I won't keep the fallback as a safety net, because it hides the stall at the cost of a full extra solve.

The doc comments on IfSolved, on the solve entry point and on decomposed_verdict all need to drop the stall wording. The notice in solve_ipm for the IfSolved path should say that the completed dual meets only the reduced tolerances, since that is now its only cause. Tests should pin down the new verdicts. A claimed AlmostSolved gets None. A claimed Solved whose completed dual drops it to AlmostSolved while its residuals are Solved still gets IfSolved. InsufficientProgress still gets Instead.